On heads whose stages depend on the board revision, a stage reading the board lacks comes back as a plain answer, a sentinel value. The status table then shows that sentinel as if it were a real value. The table should instead mark such a reading as not applicable ("n/a"), distinct from "not supported" by the head. A temperature loop should not collapse into a single "not supported" row just because the board lacks those readings.

Today, `Cell` in the row builder checks `reading.supported` first. A reading that is supported gets its exchange formatted, so the board's sentinel answer appears as a number. Along with this, `Ask` now flags such answers: it sets `boardLacksIt` and clears `supported`, and it keeps the exchange. `Cell` therefore has to test `boardLacksIt` before `supported` and return "n/a". Otherwise those readings would fall into "not supported", which wrongly blames the head. `TemperatureRows` collapses a loop into one "not supported" row when measured, setpoint and drive are all unsupported. That test would now also catch loops the board lacks, so I narrow it to readings that are unsupported and not board-lacking. Those loops then keep their per-cell "n/a" rows.

A test should pin down several things. A board-revision head answering the sentinel for a stage reading yields "n/a" cells and a full loop section, not a collapsed row. A head lacking the feature still shows "not supported". A successful real value is still formatted as before.